If the program is killed while it is creating a journal table, it can leave an empty file under the journal's name. From then on that journal is refused on every start, because the file exists but holds no table, and the operator can only fix it by deleting the file by hand. Opening-or-creating a journal should accept such an empty file and finish it into a proper table. Creating a table should leave either no file at all or a complete one, with nothing stray beside it. A file another process makes at the same moment must still be left alone.

Today `CreateTable` works in two steps. It first makes the empty file exclusively with `QFile` and `NewOnly`, then opens an SQLite connection on it with `fresh` false and runs the CREATE TABLE. On a failure it catches the error and removes the file. That cleanup only runs if the process is still alive. A kill between the two steps leaves a zero-byte file under the real name. `OpenOrCreate` only creates when the file does not exist, so it goes straight to `Open`, which refuses a file that is not such a table. That is the permanent refusal.

I need two fixes. For new creations, the table should be built completely in a private file and then appear under its name in one step, without ever overwriting something that is there. I'll name the temp file after the target plus ".new" and the process id, and remove any stale copy first. Then I open it through `openConnection` with `fresh` true, which needs a new optional path argument, and run the statement. To publish it I use `renameat2` with `RENAME_NOREPLACE`. A plain rename would silently replace a file another process made in the meantime, so it is out. Some file systems reject that flag with EINVAL, and there I fall back to `link`, which also fails with EEXIST if the name is taken. In every case I then remove the temp name: after a rename it is already gone, and after a link it is a second name for the same file. EEXIST keeps the existing "file already exists" message, and any other errno goes out through `strerror`. A kill at any point now leaves either no journal file or a complete one, plus at worst a stray temp file, and that one is cleared the next time the same pid tries.

Second, files already left empty by the old behaviour must be repaired. In `OpenOrCreate`, when the path exists and is a regular file, I check whether it holds no schema at all by counting rows in `sqlite_master`. A zero-byte file opens as an empty database and counts zero. A non-SQLite file or a failed open makes the query fail, which I treat as "not empty" so that `Open` reports it as before. Only when the count is zero do I run the CREATE TABLE in place. Anything that holds any table is never touched, so a journal with different columns still raises in `Open`. The `isFile` check keeps directories out of this path. Before closing the connection I reset the query, so that `removeDatabase` does not complain about a live query.

Both paths need the same statement, so I move the column and key text into a `createStatement` helper. The check that each key field exists moves up in `CreateTable`, before any file is made, so that a bad key fails without side effects. The header comment and the `OpenOrCreate` doc should say that an existing file with no table is completed and that any other file is never changed. I also need `QCoreApplication` for the pid, plus `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`.

One edge case remains: an existing SQLite database that holds zero tables is also completed. That matches "holds no table at all" and seems fine.

The test should pre-create an empty file with the journal's name and call `OpenOrCreate` on it. It should then append a row and read it back, which shows the table was really made. Separately it should call `CreateTable` on a fresh name and check that the folder's file list holds exactly the two journal names and no temp file. Finally it should open the new table and find it empty.